Each report's title, heading record and related details are copied by hand into several places: the report generators and the renderer that recognises their output. If any copy drifts, generated reports stop being recognised. Keep one authoritative description per report number, and have every report, including the rental inventory listing, read its details from it.

This rental listing holds kTitleAll and kTitleRented as literal strings: "------ Rental  Inventory Status -----" and "--- Rented Inventory Stock Status ---". The renderer carries its own kReports table, which repeats those same strings for reports 7 and 8. The copies only match because someone typed them identically, and the double space in "Rental  Inventory" is an easy thing to lose. I am moving the per-report data into a shared catalogue header, and each generator will look up its own entry. Here the titles become catalogue_entry(7).title and catalogue_entry(8).title. I could have the renderer include the generators' constants instead, but those sit in anonymous namespaces, so a neutral catalogue is cleaner.

kTitleAll and kTitleRented stay constexpr string_views, so catalogue_entry has to be constexpr, and this file needs the catalogue include. The remaining reports have to switch over the same way. A test should check that each catalogue entry's title text matches the old literals exactly, spacing included, so recognition of reports 7 and 8 does not change.